The firmware-file generator and everything that uses it refer to an ImageSpec value as "spec", while the header comment says the same spec always gives the same file. The word "spec" is vague and clashes with other uses of it in the test code. The parameter and member naming should read as what the value is: the layout of an image. That should hold consistently across the generator, its tests and the worker tests, with no change in behaviour.

The worker test fixture keeps an ImageSpec member named spec. It passes that member to writeFile to write the temp image, to targetFor when it attaches a simulated surface, and to imageRows when it checks that the device's flash(0) holds the image's rows. The programming-abort test also calls imageText(this->spec) and writes half of that text into a pipe. The generator header, its source and its own tests all use the same name for their parameters and locals. What an ImageSpec actually describes is an image's shape: silicon id, revision, checksum kind and whether it is written, array id, first row, row count, row size, line ending and seed. So "layout" names it better. I'm keeping the type name ImageSpec and only renaming variables, parameters and the member.

Because this is a pure rename, the fixture member and every place that uses it have to change together. That covers the three helper methods and the this->layout access in the typed test, which needs the explicit this-> since the member comes from a dependent base. In the generator files I rename the parameters in the declarations and definitions, the loop variable in fileText, the header comment, and the locals in the generator tests, including the specs vector, which becomes layouts. The function names imageRows, imageText, targetFor, packetChecksumOf and rowLineLength stay as they are, so callers elsewhere are not affected. I still need a search for any remaining spec references in fuzz seeds, benchmarks and the example that build an ImageSpec.

No new test is needed. The existing generator tests and worker tests should pass unchanged, and that confirms behaviour is the same.